A list file written by `find ... > list.txt` ends every line in LF. Loading it gives one extra empty item at the end, so the list shows a blank name that was never in the file. A final LF should end the last line, as a final CR LF already does, so lists from any system load alike.

Right now `splitListItems` first ends a line at CR or CR LF, then splits each line again at every lone LF. So a trailing CR LF gives no extra item, but a trailing lone LF leaves an empty piece after the split. That is why "/a.txt\n/b.txt\n" yields a third empty item and "\n" yields two. I'd rather make CR LF, CR and LF equal line endings in a single pass than special-case "drop an empty last piece after LF". Dropping the last piece would get "/a\n\r" wrong: that text really has a blank line, and it must stay {"/a", ""}.

The rule becomes: the ending at the very end of the text closes the last line and starts nothing. Blank lines are still kept, nothing is trimmed, and an empty text gives no items. The tests should pin down "\n", "\r" and "\r\n" each giving one empty item, "\n\n\n" giving three, and mixed endings like "/a\n\r" and "/a\r\n\n". They should also cover a UTF-16 file ending in CR, and an embedded NUL followed by a final LF. The header comment needs rewriting to match.